The report's script shows in two places in the editor window: the script pane and the report's ScriptText row in the property grid. Today they drift apart. Typing in the pane leaves the grid stale, and editing ScriptText as a property leaves the pane showing the old text. Undo should bring both back together.

Today OnScriptEdited writes the text into FReport->ScriptText and pushes a TextCommand, but it never refreshes the property grid. So when the report is selected, its ScriptText row keeps the old value. Going the other way, a property edit of ScriptText goes through Refresh, which only refills the tree text, the properties and the canvases. Nothing puts the new text back into FScript. SetScript, the undo/redo callback, sets the script text and the pane but skips the rest of the views. I'll pull the "make the pane show ScriptShown(*FReport)" step into a ShowScript helper. It does nothing if the text already matches, and it guards with FFillingViews so it doesn't re-enter OnScriptEdited. FillReportViews and Refresh both call it, and SetScript just sets the text and then calls Refresh. OnScriptEdited refills the properties when FSelected is the report.

The test selects the report and types "//" at the start of the pane. It checks the grid's ScriptText now begins with "//procedure ". It then edits ScriptText through the grid to "begin\nend." and expects the pane to read "begin\nend.\n", so the shown form probably adds a trailing newline. After two undos, the pane and the model lines should match what was loaded.